At startup the program should clean up temporary save files left behind by a save that was killed. Sometimes it also treats a file written by the current run as such a leftover. That can throw away a save that is still under way. Temporary files written after the program starts must never be taken for stale ones.

Right now kProgramStart is set from Now(), and Now() reads CLOCK_REALTIME. A temporary file whose last-change time falls Before that moment is treated as left over from a killed save. The trouble is that file systems stamp files from a coarse clock, which can run a few milliseconds behind the precise one. So a file written just after startup can carry a stamp earlier than kProgramStart and be wrongly judged stale. The fix is to take the start time from CLOCK_REALTIME_COARSE, so it comes from the same clock as the stamps. Where that clock is not defined, I keep CLOCK_REALTIME.

I rename Now() to FileClockNow() so it is clear which clock it reads. I also add a comment saying why that clock is used. Nobody should later "fix" it back to the precise clock. Another file has the same helper and the same kProgramStart, and it needs the identical change. A test should create a temporary file right after startup and check that the cleanup keeps it. It should also check that a file stamped before startup is still treated as left over.